When a circuit is added to the database from a loaded log, any sector split lines placed on the map are lost. Only the start and finish gates and the rules are saved. The split lines should be stored with the circuit, so that a later lookup restores the sectors as well as the start/finish.

Today the add-to-database form keeps a proposal with the .gxr path, the StartFinish gates, the GateRules and an optional country. When OK is clicked, Button1Click copies the start gate, the finish gate when there is one, and the rules into the circuit record. The session's start/finish file is getting a splits vector in driving order that does not come from the .gxr text. Nothing carries that vector into the form, so it never reaches the circuit.

I'll add a splits vector to the proposal and a small proposeSplits setter. I'm not widening proposeCircuit, because its other callers probably don't have splits to give. The setter only acts when a proposal exists, so it has to run after proposeCircuit. clearProposal drops the splits along with the rest. proposeLoadedCircuit passes session.startFinish().splits, and Button1Click copies the vector into c.splits. The header also needs <vector>. A test should check that splits given after proposeCircuit end up in the stored circuit in the same order, and that a call made before any proposal is ignored.